The controller maintenance operations (reading or writing the FX2 boot EEPROM, writing or reading the serial number) always act on whichever camera the USB layer finds first. With several cameras attached there is no way to say which one gets reflashed or renumbered. Callers should be able to name the camera by a selection text read like an open string, for example "serial=K7-0815". They should get a clear refusal when nothing or more than one camera fits. Separately, writing a truncated or damaged boot image leaves a camera that no longer boots, so such an image must be refused before anything is written.

Today `WriteControllerEeprom`, `WriteSerialNumber` and `ReadSerialNumber` each build a `CUsbInterface` from `FirstAvailableDevice()`. Each one then does its work inline. With two cameras on the bus, the one that gets a new EEPROM image or serial depends on enumeration order. The EEPROM write reads the file, checks only that it fits in 32 bits and hands it to `EepromWrite` at address 0. Nothing looks at whether the bytes form a bootable image. `WriteSerialNumber` also reports success or failure only through `Notify` and returns 0 either way, so a caller cannot tell programmatically that it failed.

I don't want to change what the existing codes do, because scripts and tools already call them. So I'll pull the bodies out into helpers that take an already open `CUsbInterface` (for `CopySerial`, its device handle): `WriteEepromFile`, `WriteSerialDescriptor` (now returning whether the descriptor went in) and `CopySerial`. The old entry points call these on `FirstAvailableDevice()`. New entry points `ReadSelectedEeprom`, `WriteSelectedEeprom`, `WriteSelectedSerial` and `ReadSelectedSerial` call them on a camera opened by `OpenSelectedCamera`. Duplicating the bodies per variant would be simpler but would let the two paths drift apart. The dispatcher gets four new internal function codes that forward the selection followed by the original arguments. The public header documents them next to codes 1 to 4.

`OpenSelectedCamera` parses the selection with `ParseDeviceSelection`, the same reading the open string gets. Without a serial I count the cameras with `ListSerials(nullptr)`. Zero gives "no camera is connected", and more than one gives a message naming the count and asking for a serial. Exactly one is then opened via `FindCameraDevice`. With a serial I skip the count and let `FindCameraDevice` filter. If that yields nothing, the warning quotes the serial so a typo is obvious. The remaining case, one camera that just won't open, gets its own message. A camera plugged or unplugged between the count and the open could slip through, but that window is narrow and the open still has to succeed.

The boot-image check goes inside `WriteEepromFile`, after the file is read and before `EepromWrite`, using `BootImageProblem` from `usb/BootImage.h`. A non-empty problem string is reported with the path and the write returns -1 without touching the EEPROM. Because the legacy `WriteControllerEeprom` shares the helper, it gains the same protection. That is deliberate: a half-written image bricks a camera no matter which entry point was used. The load-failure message keeps its existing `CPelCam::WriteToRam()` wording.

The new functions return -1 when the USB library fails to load, while the old ones return 0. The header comment commits the selected variants to -1 for a missing or ambiguous camera and for a failed serial write. `WriteSelectedSerial` maps the helper's boolean to 0 or -1. `ReadSelectedSerial` returns -1 before touching the buffer if no device opened. I'll leave the old codes' return values alone.

A test should pin the selection outcomes. No camera, and two cameras without a serial, must each return -1 with the matching message. An unknown serial must return -1 and quote it. A single camera without a serial must be used. A truncated or corrupt image must be refused with no `EepromWrite` issued, through both the legacy and the selected write. A serial write with no signature found must make the selected code return -1 while the legacy code still returns 0.